When a dialog opens over the record edit window, the focus can end up on the main window once the dialog closes. This happens with the camera's message, the photo file dialog and the "delete the photo?" question, and the window manager decides where the focus goes. The user was working in the edit window and now has to click back into it. After a button's command has run, the edit window should be active again, as it was before the click. There should also be a test that pins this down.

Today every button in TFEdycja is connected through guardOrRun(m_errors, …), both directly in buildUpperPanel and through the forward helper for the record navigation buttons in buildLowerPanel. Nothing happens after the command returns. If the command showed a message, a question or a file dialog, the window manager picks which window gets the focus when that dialog closes. Often it picks the main window, and the edit window the user clicked in is no longer active.

I want one private helper, runCommand, that every button goes through. It records isActiveWindow() before the command, runs the command through guardOrRun as before, and afterwards calls raise() and activateWindow() under three conditions: the window was active at the start, it is still visible, and it is no longer active. Checking visibility matters because a command may close or hide the window, and then it must not come back. Checking that the window was active first means a programmatic click while some other window is in use does not take the focus. Doing this at every dialog call site instead would spread the fix over many places and miss the navigation commands, so it belongs in the single path all the clicks take. The declaration and a short comment go into the header.

For the test I need dialogs that act the way the window manager does. A FocusLosingDialogs stub activates another QWidget whenever OpenFile, MessageDlg, ShowMessage or ShowError is called, and then waits until that widget really is active. After clicking btnKamera, btnFoto and btnUsuwa in turn, the test asserts with qWaitForWindowActive that the edit window is active again, and it labels each check with the button's objectName.